Parts of the FFmpeg wrapper code don't follow the project's formatting style. The switch cases in TargetName and NormName put the label and the return on one line. Some calls and ternaries also run past the column limit, including the SetTarget call and its declaration. Reformat these so the sources match the formatter and later diffs stay clean, with no change in behaviour.

TargetName maps 1, 2 and 3 to "vcd", "svcd" and "dvd", and returns nullptr for any other value. NormName maps 1 to "pal" and 2 to "ntsc", and falls back to "auto". Both keep each case label and its return on one line. ApplyOutputOptions calls job.SetTarget with a fallback norm of "pal" when TargetFallbackNorm is 1, and "ntsc" otherwise, and that whole call sits on one overlong line. Nothing is wrong in the logic. The issue is only that the layout disagrees with the formatter.

I'm reformatting by hand to the formatter's output rather than touching any logic. The case bodies go on their own lines, and the long SetTarget call breaks after NormName(...) with an aligned continuation. SetTarget's own definition gets the same treatment: its signature, the judge lambda's if/else, the detected fallback, and the nested pix-fmt ternary. The meaning must stay identical, so I keep the nullptr and "auto" fallbacks. I also keep the ternary's grouping, where a fallback of 1 gives "pal" and anything else gives "ntsc". No new tests are needed, and the existing ones should pass unchanged.